The relation table that maps names like "eq" and "le" to Comparable's comparison operators is laid out as a staircase: each entry is indented further than the one before, and the last entry is split across several lines. Please lay it out as a flat, aligned list and keep it that way. Behaviour and entry order must not change, because the order is the order in which relation names are compared.

kRelations is a constexpr array of RelationEntry, each pairing a wide-string name with a pointer to a Comparable operator. The comment says the order is the order in which names are compared, so the sequence eq, ne, gt, ge, lt, le must stay exactly as it is. The drifting indentation, the stray spaces before closing braces and the broken-up "le" entry look like a formatter struggling with the member-pointer-to-operator syntax. If I only reindent by hand, the next formatting pass will probably produce the same staircase again.

So I am putting one entry per line, four-space indented, with a trailing comma, and wrapping the table in clang-format off/on markers so the tool leaves it alone. I would rather not tweak the project-wide formatter settings to fix one table. Nothing semantic changes: the same names, the same operator pointers, the same order. No new test is needed. Existing tests that look up each relation name should keep passing, and a quick build should confirm the constexpr initializer still compiles.